Copying a folder full of small files into a disk folder is slow. Every file is copied one after another on the worker thread. A copy of such a folder should use a second thread for runs of small files. Folder order, retry bookkeeping, free-space refusal and cancellation must keep working as they do now.

Right now `ItemToFolder`, on reaching a folder, makes the disk folder and then recurses entry by entry. Each file goes through `TransferFile`, with an inline free-space lambda when its size is `kSizeUnasked`. After that it records the target in `madePaths` and calls `FileDone`, all on the worker. For many small files the per-file overhead dominates. I want a copy (not a move) of a folder's entries to go through a new path in which plain files are handed to a helper lane. Files with companions and subfolders stay on the worker. Before the worker handles one of those, it waits for every handed-over file, so the folder's order holds.

For that, the inline lambda becomes `RoomCheck` and the bookkeeping becomes `CopiedToFolder`, so both the lane and the worker share them. I also declare `CopyEntriesToFolder`, `HandOver` and `TakeLaneResults`. Edge cases: files already in `madePaths` on a retry are counted and not copied again. Each free name must be registered as it is handed out, so the next file's name differs. After a failure, queued jobs are dropped, but files already copied still count. Since two threads now call CopyIo, custom CopyIo implementations and test fakes need locking. Tests should pin down order, retry skipping, disk-full and a fault in the middle of a run.